Many of our wxWidgets dialogs end DoModal() with the same three steps: size to the sizer, centre on the parent, then map ShowModal's result to IDOK or IDCANCEL. Each dialog carries its own copy. We want one shared routine so every dialog sizes, centres and reports its result the same way.

Today CCryptDlg::DoModal, like CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CPasswordDlg and most of the others, prepares its state and calls TransferDataToWindow. Then it calls GetSizer()->SetSizeHints(this) and CentreOnParent(), and returns IDOK if ShowModal() gives IDOK, otherwise IDCANCEL. The copies are identical, so any change to how modal dialogs are sized, positioned or how their result is mapped means editing every file. I'll add a free function in platform/desktop that takes a wxDialog& and runs exactly those three steps. A free function fits better than a shared base class, because these dialogs derive straight from wxDialog and rebasing them is more invasive.

Each dialog's own setup stays before the call, in the same order. That includes the enable toggles in CCryptDlg, UpdateWindowUI in CFormDlg, and Fill(0) in CBookfileDlg. The helper assumes a sizer is set, as the current code already does. A test should check that any result other than IDOK maps to IDCANCEL, and that each dialog's pre-show setup still runs first.